The help button on record frames is assembled by hand instead of going through the shared picture-button helper that the other small form buttons use. Because of that, the routine that draws button faces has to stay public. The help button should come from the same shared path so it stays consistent with the others, and face drawing should become private to the picture-button code.

Right now BuildHelpButton creates a QToolButton itself. It sets the object name "cmdHelp", calls DrawToolIcon(ToolIcon::Help) for the icon, sets the tooltip "Help..." and the accessible name "Help", and then places it with korv::form::Place at left/top with kHelpWidth by kHelpHeight. That repeats what PictureButton already does, and it is the reason DrawToolIcon is declared in the picture-button header. I want to call PictureButton with the same name, icon and tip, and pass left, top and QSize(kHelpWidth, kHelpHeight) so it also does the placement. The four-argument PictureButton does not place anything, so I need to check that a variant taking position and size exists in the header, and add one if it does not.

The accessible name is not something PictureButton takes, so I keep setting it afterwards. After that I move DrawToolIcon inside the anonymous namespace. I drop its declaration and the QIcon include from the header and switch the include to QString. Any other file that still calls DrawToolIcon or relies on that header pulling in QIcon will break, so I should search the project for both. PictureButton may also set other things, such as auto-raise or focus policy, that the hand-built button did not have. That is probably the consistency I want, but I should confirm it. A test should check that the object name, tooltip, accessible name, geometry and non-null icon of the help button all match what they are today.